The float32 helper header carries a one-decimal text formatter, though one-decimal display of VRAM figures is a general number-formatting concern. Only the 32-bit float helpers and shortest texts should stay in this header, and one-decimal formatting should live with the other number-text helpers. The incompatibility message and the console compat table should keep showing one-decimal values.

Today the float32 header declares `one_decimal_text`, which returns "NaN", "inf" or "-inf" for non-finite values and otherwise formats with `{:.1f}`. It is the only reason the implementation pulls in fmt. Its callers are `estimate_compatibility`, which builds the insufficient-VRAM reason from `model.min_vram_gb` and the total, and `render_compat_table`, which prints `required_vram_gb`. Both can use the `one_decimal` helper from number_text.hpp, which I will include in those two files. I could keep a thin wrapper here instead, but two names for one formatter invites drift.

So I am dropping the declaration, the definition, the fmt include and the header comment's mention of "two decimal texts". The old OneDecimal test goes too. I still need to check that `one_decimal` rounds the same way, for example 23.98828125 to "24.0", and handles NaN and infinities the same. The compat message and table tests should pin that output.